The history database fuzz target only checks the write path. It never runs the periodic work: sealing finished minutes, retention, and converting a file in the first layout. It also never reads the file the way the HTTP API does. A malformed or converted file could crash that work or the API's reader and no fuzz run would catch it. Extend the harness so that, after the writes, time moves on, the maintenance runs and the record still reads back. The API's reader should also get through whatever the file holds, history, minute summaries and events, without failing.

Today the harness writes the fuzzed bytes to db_path(), starts a host with the fuzz clocks installed, and runs one scenario. When the store is writable and nothing is waiting, it checks that a history record reads back through Latest and that the stored standing alarms match the host's, then reads a few events. It throws away the result of fuzz_support::Clocks::Install(), so it cannot move time afterwards. The store now keeps records in memory and writes them later, and now has per-minute summaries. So that check covers only part of what the file goes through. Maintain and the separate StoreReader used by the API are never exercised on odd files.

The first thing I need is a Sync on the store before Waiting() is tested. Without it, Waiting() can be non-zero simply because the write has not been tried yet, and the read-back check would be skipped for no reason. The host test for store faults probably has to Sync before its counts for the same cause. Next I keep the reference Install returns, advance it by 120000 ms, call Maintain, and ask Latest again for the same bytes. Two minutes is enough for the record's minute to be sealed. If sealing moves the record somewhere else and loses or changes it, that is a real failure and gets its own message. I keep this inside the writable branch, because Maintain on a read-only or faulted store proves nothing about read-back.

The reader pass goes outside that branch. It should see every file the fuzzer produces, including ones the host opened read-only or that are not databases at all. If StoreReader::Open refuses the file, that is simply the end of the pass. For ids 1000, kAc and kDc I call History twice, once unbounded from the start and once over the hour before record.time with after set to 1. I also call Minutes over that hour with a callback that collects the minutes, call OldestRecord, and finally list events. The results are ignored on purpose, because contents depend on the input. What matters is that nothing crashes or trips a sanitizer. Opening the reader before host.Stop() also covers a second reader on a file the host still holds.

Another thing to pin down is that the header comment now describes the maintenance step and the reader pass. Including runtime/StoreReader.h is needed. A test should show that after Sync and the two-minute advance Latest still returns the written bytes, and that the reader calls finish on arbitrary input.